Documents the program saves as Latin-1 XML have to open again in our own VLXML reader exactly as they were built, and nothing checks that today. Two cases worry me. An element can carry a comment or a processing instruction next to its text, and its text must still come back whole, with its blanks. A tag can contain a Latin-1 letter such as µ, º or ª, which an XML reader may refuse as a name character. That tag has to be saved in a form the reader accepts, and the elements after it must still be read. Reading back must never raise a message box.

The writer behind saveLatin1XmlFile and the VLXML reader each have their own tests. The writer tests check bytes and trees, and the reader tests feed hand-made files. No test takes a document the program built, saves it, and reads it back with VLXML. A disagreement between the two would only show up for a user whose file refuses to open, or opens with a grade or unit missing. I want a round trip in the reader's test class. It should build a small XmlDocument, save it through saveLatin1XmlFile into the test directory using the existing dir and fileCount members, and open it with VLXML.

The tag case needs care. µ, º and ª count as letters, but they are probably outside the XML name-character ranges, so a conforming reader rejects them. The writer's own tests now expect an element named N, º, ª, µ, m to come out as N___m. I could instead relax the reader to accept those characters. I prefer to leave it strict, because any other tool that opens these files would still reject them. What matters is that our reader takes whatever the writer produces. So the test expects "_m" for µm and "N__" for N followed by º and ª. These are the tags the test has to name when it looks up the child.

Markup beside text is the other risk. A comment before or after "S 355", or comments on both sides of " S 355 ", must not cut the text or lose its leading and trailing blanks. An element holding only an instruction must read back with empty text. I have not checked how VLXMLNode counts comments and instructions among its children, so I will pin the counts the reader reports. They are 1 for a single comment or instruction, 2 for text between two comments, and 0 for a plain text element. If the reader ever starts dropping or merging markup, those counts will move.

Every row puts a sibling Next after the tested element under a Joint root. Checking childTags of the root is then a check that the reader carried on past the odd element and did not stop early. A MessageBoxAnswers instance has to be in scope, and its asked() list must stay empty. That confirms the reader did not fall back to asking the user about a malformed file.

The test is data-driven. Its columns are the tag as built, a content list where "!" means a comment, "?" means an instruction and anything else is text, the tag expected on reading, the text, and the child count. It adds the data and test slot declarations to the private slots, and it includes Latin1XmlFile.h. Writing the file has to succeed, and the error string goes into the failure message so that a failure explains itself.